The bitmap fuzzer's seed set has no input that decodes to the largest size the loader accepts, which is now 2048 × 2048. A tiny file that expands to that size should be among the seeds, so fuzzing starts at the limit where decode cost is highest.

Today the seed writer produces the resource script's files plus a few extra bitmaps: core8, topdown8, rgb565 and v5_32. All of them are small pictures, so nothing makes the fuzzer decode an image near the cap. The loader's cap is dropping from 2^26 to 2^22 pixels, with files capped at 32 MB. The interesting case is a tiny file that claims the largest allowed size, because that is where decode time and memory peak.

An uncompressed 32-bit seed at 2048 × 2048 would be about 16 MB, far too heavy for a seed. Instead I use an RLE8 file whose stream is a single end-of-bitmap mark, so every pixel is colour 0. The test-images header gains a helper that builds this file; it stays 1,080 bytes at any size. I chain the write into the existing && sequence, so a failed write still makes the program return 1, and I extend the opening comment to mention the new seed.

I pick exactly 2048 × 2048 rather than something larger. I still need to check that the pixel bound is inclusive, so this seed is accepted rather than rejected. The height is positive, so the image is bottom-up, and the colour-0 entry (9, 8, 7) makes the fill easy to check. A test should load this file within a deadline, probably run in a forked child, and confirm it comes back as 2048 × 2048 with every pixel in the colour-0 entry.